When the nick list is tied to the main window, it picks up the user-list style and the profile's colours, but members matched by the profile's ignore list get no special look. Those members should get the "!!" style on top of their own.

Right now UseMainForm sets UserlistStyle and ColorsEntry from the main window, and its header comment says IsIgnored is left as it is. So a model wired to the main form never learns about the profile's ignore list. The "!!" colours entry therefore never applies in the real window, even though the model already holds an IsIgnored predicate. The fix is to assign IsIgnored inside UseMainForm. It should call main->IsIgnored with the record's Nick, User and Host and the kind "ANY". An entry stored for any kind, such as QUERY, should still mark the member in the list. I also need to update the header comment.

The test should set a "!!" colours entry and add an ignore entry "Bob!*@*" with the kind QUERY. Bob should then show strike-out while keeping his own bold font and red foreground. Amy should not show strike-out, either before or after the ignore entry is added.